When a CSV data set is opened, its header names go straight into the variables as written, even when a program cannot write them (spaces, punctuation, too long, and so on). Such variables cannot be referred to in statements. They should get valid names on open, and the log should carry a note about each renaming once per run.

Right now `open` builds the hdataset and calls `readcsv`, which fills `ds->cols` from the header, then returns the data set as it is. Nothing checks whether a column name is one a program can write, so a header like "Unit ID" gives a variable no statement can name. The fix goes right after `readcsv` succeeds. I collect the column names and pass them to `validnames` from varnames.h with a length limit of 32. I take each Renaming it returns and apply `to` to `ds.cols[column]`. Doing it here, and not inside the CSV reader, keeps the reader free of Session and logging, and every open of a CSV member goes through this path.

For the notes I need state that lives for the whole run. So Session gets a `notedrenames` set keyed by path plus newline plus the original name. A data set opened several times in a run is still noted only once per original header name. I skip the note when `s.log` is null, but the renaming itself still happens. Tests should open a CSV whose headers are awkward or duplicated. They should check that the new names can be used in a step. They should also check that a second step reading the same file adds no second note.